The test helper headers and test sources have drifted from the project's formatting style. They contain lines longer than the column limit, member comments whose alignment is off, and one-line struct bodies in a public header. The wanted outcome is that these files read exactly as the formatter would write them, so a format check passes and later diffs stay free of whitespace noise. No behaviour should change.

This test helper contains an `Outcome` struct whose trailing comments on `text` and `record` are padded one column too far. It also has a `run` overload taking `args_json` whose signature runs past the column limit, a `sample_draft` raw-string concatenation that the formatter breaks after the `+`, and an `entries_of` range-for whose body sits on the same overlong line. None of this affects what the code does. It is purely layout that a formatter run would rewrite. The same drift probably shows up in the sibling test helper, the load tests and the command header, where `CommandAnswer` and `CommandRejection` sit on single lines and the `handle_command` declaration is wrapped even though it fits within the limit. Those files should be reformatted together so that the tree is consistent in one step.

I am letting the formatter decide the layout rather than hand-tuning it. That includes the slightly odd break inside the `sample_draft` JSON literal. Fighting it would only make the next automated run produce churn again. The edits must stay whitespace-only: no token reordering and no touching the raw string contents, because the draft JSON feeds sealing and hashing. The existing tests are the check. They should build and pass unchanged, and a format-check run over these files should report no differences.